The main run loop has two separate copies of the code that writes to its wake-up eventfd. One is a private MainLoop member and the other sits inside stopMainRunLoop, which runs from signal handlers. I want one shared, signal-safe wake path so the two cannot drift apart, with the header comment describing it accurately.

Right now MainLoop has a private member, signalWakeFd, that loads gWakeFd, returns if the descriptor is negative, and writes a 64-bit one to it. stopMainRunLoop sets gStopRequested and then repeats that same load, check and write inline. It doesn't go through the member, and it must not go through wake(). wake() probably takes the loop's lock, and a signal handler can't take that lock. The header comment says stopMainRunLoop "raises" the wake from signal handlers, which reads as if it goes through wake(). That is misleading.

My plan is to turn signalWakeFd into a free function in the anonymous namespace next to gWakeFd. It only touches the atomic and write(), so it needs no object and no lock. Then I drop its declaration from the class and have both wake() and stopMainRunLoop call it. I'll add a comment in stopMainRunLoop explaining why it doesn't call wake(), and reword the header so it says stopMainRunLoop writes the eventfd itself.

The edge cases stay as they are. A negative descriptor, which happens when eventfd failed and the loop falls back to polling, is a no-op. A failed write is ignored because a full counter already wakes the loop. A test should check that stopMainRunLoop still ends a blocking wait, and that the first check for a stop request afterwards reports true.